When an order is taken into the shipment advice, a line's VAT rate appears in the grid exactly as the order wrote it, for example "10.5" with a dot. Every other number in the grid uses the user's decimal separator, so the rate looks out of place, and it should too. The rate should show with the user's separator, for example "10,5", and must still be saved to the XML with a dot.

Today the order intake (Wczytaj_Zamowienie) copies the line's cells with portal::TakeRowCells. The TaxRate text goes into kColTaxRate unchanged. The intake test only checks a whole rate, "10", so a decimal point never shows up in it. The price is already reworked through PriceAsShown. I will do the same for the rate: right after the cells are taken, pass the cell through numbers::WithUserSeparator. The order's own text stays, so "10.50" keeps its trailing zero. I prefer this to parsing the rate into a number and formatting it again, because that would drop the trailing zeros. The line editor (ZatwierdzPozycje) sets the rate from symbolStawkaVAT, and it needs the same conversion so both paths agree.

The saved advice must still write "<TaxRate>10.5</TaxRate>". Reading it back must show "10,5", and under a "." separator the text must stay as written. The writer and reader still need a look to confirm they convert in both directions. An empty rate should stay empty. In the intake test, I will change line 3's order rate to "10.5" and expect "10,5" in the grid. This proves that the order's own rate is read before the catalogue's appended one and shown in the user's form. The reader test should pin the round trip, including "10.50" under either separator.